The library's public API and the shared bench helpers now use lower camelCase for function names, so callers write openAreaByIdentifier, locateFrom, loadHeader, getSubject and so on, and the date-time type is orbisk::DateTime. The Fido *.MSG load benchmark still uses the old PascalCase names and TDateTime, so it no longer builds against the current library. It should build again, follow the same naming style as the rest of the tree, and measure and print exactly what it does today, so new timings can still be compared with old ones.

The benchmark builds a 10,000-message Fido area through the write side (StartNewMessage, SetSubject, WriteKludgeLine, WriteTextLine, SaveMessage), then times OpenAreaByIdentifier, a walk over every header with the text of the listing parts read through ReadTextLineNoKludge, and a plain read() of the same files. It calls every library function by its PascalCase name, uses orbisk::TDateTime with EncodeDate and EncodeTime, and pulls Line, Median and Seconds out of the bench helpers. Its own helpers are Generate and RunOnce, and the header comment refers to OpenAreaByIdentifier.

The need is a project-wide naming change. Functions and methods go to lower camelCase. Types keep PascalCase: MessageArea, Clock and this file's Times stay as they are, and TDateTime loses its prefix to become DateTime. The JAM benchmark and the crashmail and Squish tests are being moved to the same style, which suggests the rename is being applied across the whole tree at once. This file has to follow, or it will not compile. I could keep the old names alive through forwarding wrappers, but that leaves two spellings of every call. Once the library, helpers and tests all use camelCase, a benchmark that still uses the old names would be the odd one out, so I convert it fully.

The mechanical part is straightforward. Every method call on area moves to its camelCase spelling. The free functions createAreaForIdentifier, openAreaByIdentifier, closeAreaAndFree, encodeDate and encodeTime follow. The using-declarations become bench::line, bench::median and bench::seconds. I also rename the file-local Generate and RunOnce to generate and runOnce, and the comment's reference to the open call, so the file reads consistently.

One spot needs more than a spelling change. In the generator loop the local string holding each text line is itself named line. Once the helper is also called line, writing that variable's declaration with a call to line(seed, ...) in its own initializer would resolve to the string being declared, because its scope starts at the declarator. That fails to compile, or worse, refers to the wrong thing. So I rename the local to text and update its uses in writeTextLine and the byte count. I should check the other locals the same way. The vectors open, walk and plain, and the doubles o, w and p, do not collide with median or seconds, so they can stay.

Nothing about behaviour should move. The seed arithmetic, the sizes (8192 for listings, 1024 plus a bounded offset otherwise), the kludges, the 255 maxLen, the check that the walk finds kMessages / kListingEvery listings, the warm-up run and the printf formats all stay as they are. That keeps results comparable with earlier runs. The check that skips generation when 1.msg already exists is untouched, so an existing generated directory is reused.

As for verification, there is no new behaviour to test. The bar is that the benchmark compiles against the renamed API and still passes its own consistency check on the listing count. Its output should keep the same shape and the same line and byte counts for a fresh directory. I would also grep the tree for leftover PascalCase calls into orbisk and bench, and for TDateTime, since any missed caller elsewhere probably still needs the same treatment.